Multi-device monitoring now offers a sampling interval of 0, where each visit starts as soon as the one before ends, but the monitoring benchmark never measures it. Today it reports only the 50 ms interval, unpaced and at 9600 baud, with the plot shown and hidden. Nothing shows how close interval 0 gets to what a paced line can carry, or whether the window spends more CPU per poll than a plain pyserial polling loop on the same line and schedule. I want those figures reported for the paced line so the cost of the GUI can be judged against a minimal baseline.

Today `run(baud, seconds)` starts the simulator with eight RS-485 instruments and stores the sampling index as the text "0", which is the first entry of the sampling list, meaning 50 ms. It opens the window, switches to the view of 8 and starts multi-device monitoring. It then measures with the trend plot shown and with it hidden, and reports visits per second against the line-and-interval limit and CPU as a share of a core. `main` calls it once unpaced and once at 9600 baud. Nothing here reaches the new back-to-back entry, and there is no external reference for what a poll should cost.

A fair comparison needs the same work on both sides. The baseline loop sends one flow poll per visit, but the window's visits also ask for temperature and pressure when an instrument offers them. So I add a third run at 9600 baud in a flow-only mode. It passes `--no-temp-pressure` to the simulator so that a visit becomes a single flow poll. In that mode the window is measured at 50 ms with the plot shown, then monitoring stops, the index is switched to `PortController::AsFastAsLineIndex` through the controller, and monitoring is measured again at interval 0. I fold the start and stop sequences into two lambdas so both passes use the same settle and stop checks.

I switch the interval through `setMultiSamplingIndex` rather than writing the store again. The running controller owns the value, and the back-to-back entry sits after the ordinary intervals so that stored indexes keep their meaning. I also write the 50 ms index as a number from a named constant instead of a bare "0" string, because "0" now reads too easily as "interval 0". The pyserial loops run only after the window's scope has closed, so the window no longer holds the link while the sim keeps serving it. The loop uses the program's 2000 ms reply time-out and parses the key/value words the script prints. If python3 or pyserial is missing, or the script fails, the run reports it and returns failure rather than printing zeros.

For figures I report CPU per poll (CPU seconds over visits) at 50 ms against the loop on the same schedule, and at interval 0 against the loop run back to back. Polls per second at interval 0 are compared with the bare line limit, which is baud divided by ten bits a byte divided by the bytes per poll, and with the back-to-back loop. Bytes per poll come from the measurement; a fallback of 17 covers the case of no visits, and the divisions in the comparison guard against zero visits or seconds. The line-limit comparisons pass `false` as the last argument of `printFigure`, like the existing bytes checks, because a measured rate can only approach the limit and never beat it. I also leave a slot for a windowless monitor program that returns nothing until such a program is built, so its figures print only once it exists.

Outside this file the build has to define `NXF_PYSERIAL_POLL` as the script's path, the script itself has to exist, and the bench setup should install python3-serial, which is what the failure message points to. The fuzz check on intervals has to accept -1 for an index outside the list, and the properties dialog needs the extra list item.

The benchmark measures; it does not assert behaviour. The real check belongs in the monitor test. At interval 0 each visit must start from the event loop and never inside the one before it, so stack depth stays flat, and pause, shift and stop queued during polling must still be served between visits. `multiSamplingAt` should map index 13 to 0 and anything outside the list to -1.